The trade-name extraction cuts bank names short when the rest of the name follows on the same line. A Romanian bank that names its land in the genitive, such as "Banca Comercială a Moldovei de Nord", comes out as just "Banca Comercială". A Dutch cooperative bank named inside a sentence, such as "de Coöperatieve Bank Utrecht-Stichtse Vecht via haar actie", loses "Utrecht-Stichtse Vecht". The full bank name should be reported in both cases. A plain city after a bank, as in "de Zeeuwse Bank Middelburg is gesloten", must still stay out of the name, so that records name the right institution.

Today banksNamed matches a bank phrase with its regex and appends landOnNextLine, which only takes a land word from the following line. Nothing looks at the words right after the match on the same line. So the Romanian "a Moldovei de Nord" and the Dutch "Utrecht-Stichtse Vecht" both fall off, even though they belong to the name.

I'll add a sibling helper, landAfterBank, with the same signature as landOnNextLine: text, match start, match end, language. Its result gets concatenated after landOnNextLine's, so the call site grows by one term. I'm keeping this apart from the main bank regex because the two languages need different judgement, and the Dutch case needs gazetteer lookups a regex can't do. For "ron" it accepts only the genitive shape: whitespace, "a", a capitalised word, an optional "de" or "din" plus another capitalised word, and no letter or hyphen straight after. It searches a window of 60 characters past the end and returns the simplified match with a leading space. For "nld" it acts only when the matched name ends in " Bank". It then takes one or two capitalised words, and only if a lowercase word follows them, since that is the sign that the sentence carries on ("via haar").

Dutch is the risky side, because a city after a bank is usually just its location. I reject the candidate when its first word is a leadingWords entry or a given name, or when the gazetteer knows the full phrase or its first word as a place. That is what should keep "Middelburg" out of "Zeeuwse Bank", though only if the installed gazetteer knows Middelburg. I also require that the text before the bank on its own line is non-empty and that its last word starts lowercase, as with "de", so the bank really sits mid-sentence. Start of line is found by searching back from start - 1, with the search start clamped at zero.

Tests in tradeNames_data should cover both Dutch outcomes in one sentence. The cooperative bank should gain its land, and "Zeeuwse Bank Middelburg is gesloten" should stay "Zeeuwse Bank". They should also cover two Romanian genitives, one with "de Nord" and one bare ("a Bucovinei") that is followed by a full stop.